The app test fixtures each repeat the same set-up: writing a complete config.ini so that start-up opens no wizard, plus their own launch-and-settle and choose-a-menu-item helpers. The shared app test base should provide this once, so the suites stop duplicating it and cannot drift apart.

In this file the fixture defines its own start(), which calls launch() and then runs the dispatch until idle. It also defines choose(), which expects delegate->perform(selector) to succeed and then runs until idle. The commands test calls platform.writeCompleteConfig() before start() only so that start-up opens no wizard. The helper tests and the delegate tests carry near-copies of the same pieces, either their own press() and launch sequence or a complete-config write in their constructors. Because each suite carries its own copy, they can easily drift apart.

I am moving start() and choose() into the shared AppTest base. I am also making writeCompleteConfig() part of that base's set-up, so this fixture keeps only its reinstall-and-register constructor. The commands test drops its own config write. The wizard tests still need an incomplete config to open the wizard, so they probably have to write one themselves; I need to check that. The base launch() no longer needs to return the delegate, so its callers need a look. The tests here should keep passing with unchanged expectations.